Closing a UI container that holds many child elements, such as a long list of rows, slows down sharply as the row count grows. Each child removing itself from its parent costs too much. Tearing down such a container should take time roughly proportional to the number of children.

Right now detachFromParent scans the parent's attachedChildren from the front with std::find and erases the match. A container deletes its children last first, so each child sits at the end of the list. A front-to-back search walks the whole remaining list every time, and teardown of n rows becomes quadratic. If I search from the back with reverse iterators, the departing child is found at once. Erasing the last element shifts nothing, so the whole teardown stays linear.

I convert the reverse iterator with std::next(found).base() so that erase removes the matched element and not its neighbour. That call needs <iterator>. Removing a child from the middle, or detaching a child that is not in the list, still behaves the same, just with a backward scan. A test should check that detaching an arbitrary child removes exactly that child and keeps the order of the others.